When the service creates its folders, only the last folder of a new path is restricted to its owner. Any missing folders above it, and the folder made for the fields-config file, get the umask's permissions. Job files and journals name scales, goods and passwords, so every folder the service creates should be open to its owner alone, whatever the umask.

Today `CreateFolder` calls `fs::create_directories` and then tightens only the leaf to `owner_all`. That happens only when the call reports it created something. Any intermediate folders it made keep umask-derived bits. `SaveFieldsConfig` is worse: it creates the ini file's parent with `create_directories` and never touches the permissions. The scanner probably creates the query folder the same way.

So I want one shared helper that walks the path component by component. It does `mkdir` with 0700 and then a `chmod` 0700, since the umask may strip owner bits. It treats EEXIST as fine and returns the failing part in the error text. Folders that already exist are left as they are; I only restrict what the service creates.

`create_directories` followed by a recursive chmod would also hit folders that were there before, so I avoid it. The helper should strip trailing slashes, reject an empty name, and confirm the final path is a directory, since a plain file with that name must fail. `CreateFolder` then becomes a thin call into the helper.

Tests should pin down the following:
- Under a permissive umask, every new level of a nested path is mode 0700.
- A folder that already existed keeps its mode.
- A file in the folder's place yields false with a reason.